The fake sound player used by the tests can echo every call it receives to stderr, but the only test that relied on this, the early-exit check that watched a child process's output, is going away. The echo option should go with it, so the fake stays minimal.

Right now the fake's Log carries an echo flag, and FakePlayerEchoCalls sets it under the lock. When the flag is on, FakePlayerCall writes "fake player tag: name(arguments)" to stderr on each call. Its header comment says it exists for tests that watch a child process. As far as I know, its only caller is Installation.NothingIsLeftAfterTheEarlyExit, an EXPECT_EXIT test that matches a regex against stderr. Once that test is dropped, nothing turns echo on. I could leave the flag in place, off by default, but it would be dead code that suggests a supported feature. So I'm removing the field, the setter, its header declaration and comment, and the stderr branch.

The rest of FakePlayerCall does not change. It still records tag, name, arguments and slotHeld, and it still returns scripted results. I need to search the tree for any other caller of FakePlayerEchoCalls. I should also check whether std::fprintf was the file's only use of <cstdio>. No new test is needed. The remaining tests that read FakePlayerCallTexts still pin down the call log.